The colour helper source and several nearby files do not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, and colour tables are not column-aligned. Reformat them to the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

The colour helpers are PcColor, AnsiColor, AnsiOrderColor and PcColorIndex. They put guard returns and short loop bodies on the same line as the condition, for example `if (s.empty()) return clBlack;` and the digit check inside AnsiColor. The kPc table's first row is not aligned with the second row, so the columns drift. The same style issues appear in the test helpers, the colour scenario tests and the screen palette table. That suggests one formatter pass over everything, not hand edits here and there. Each of these bodies goes on its own line, and the kPc entries get padded so the two rows line up. The short GetSysColor body gets the opposite treatment and collapses onto one line, which matches what the formatter wants for trivial functions.

This is purely cosmetic. The values and order in kPc and kAnsi stay identical. The saturation logic in AnsiColor, which stops accumulating once n reaches 100, stays as is, and so does its comment. Nothing new needs testing. The existing AnsiColor checks, including "", "16", "x" and the very long digit string all mapping to black and "12" to red, should pass unchanged, and that confirms nothing moved.